The reopen test checks that a record's history detail shows the same thing as its data view, but it does so with a long chain of field-by-field comparisons. The first mismatch stops the test and names a single field, so one failure hides the rest and says little about what the user would actually see. It also decides whether humidity matters from the window rather than from each page. I want one comparison of everything each page shows: title, limits, list values and alarms, and curve ranges, labels and point counts. A failure should then show the whole picture at once.

Right now the test takes `window.record()->limits` and `detail->record()->limits` and compares the four limit fields one by one. It then walks both `CTempDataModel`s cell by cell, comparing columns 1 to 2, or 1 to 3 when humidity is present, along with the temperature and humidity alarm flags. Last it compares graph count, point count, the x and y ranges, the y label, and the yAxis2 range, the last only when humidity is present. Whether humidity counts comes from `window.containHumidity() == 1`, a property of the window and not of either page.

The main trouble is diagnosis. QCOMPARE aborts at the first difference and reports one value pair, for example a single row's column-2 data, with no context about the rest of the page. The checks also have gaps. The title label is never compared. The x-axis label and the yAxis2 label are never compared. The yAxis2 range is skipped when there is no humidity. And the humidity decision rests on the window even though each page hides or shows column 3 on its own.

I plan to render each page into one block of text and compare the two blocks with a single QCOMPARE. The text holds the title, the four limits, the header of column 2, one line per row with values and alarm flags, each axis's range and label, and the graph and point counts. When anything differs, the failure output probably carries both texts, so I can see every discrepancy at once. The other way the existing code invites is a per-row loop with QVERIFY2 and custom messages. That would keep the field-by-field shape and still stop at the first mismatch, so I prefer the single text.

The view is a `CDeviceDataInfo` and the detail is a different class, but both expose `titleLabel()`, `listView()`, `listModel()` and `plot()`. A small template over the page type lets one function serve both without needing a shared base. The limits come from each page's record and are passed in separately.

The humidity column needs care. I take the decision from each page's own `listView()->isColumnHidden(3)`. A hidden column is not compared, because the user cannot see it. The column-2 header line gets a " -" suffix when column 3 is hidden, so a page that hides it and one that shows it still produce different text. When the column is visible, each row carries the column-3 value and the humidity alarm flag. All three axes are always rendered, which tightens the old check that skipped yAxis2 without humidity. If that turns out to differ legitimately between pages, the test will say so plainly. Like before, the function relies on `graph(0)` existing. Doubles go through `QString::arg`, so very small range differences might be lost in formatting. That is probably acceptable for ranges the user reads off a chart.

With this in place, the local `humidity` flag in the test body is no longer needed and goes away. The earlier checks on the summary table and its colours stay as they are. The new comparison should pin down that a reopened detail matches the data view in title, limits, every list row with its alarms, the hidden state of the humidity column, and the curve's ranges, labels and counts. I still need to confirm that the detail page's accessors match those of `CDeviceDataInfo`, so that the template compiles for both.